The viewer's picture test carries its own copy of the rule for how many device pixels the view gives each picture pixel: the nearest whole number, with a tie rounded up. It uses that copy both to predict the next scale's window size and to decide what size the grabbed view must be. If the view's sizing rule changes, or settles a tie the other way, the test fails even though the window is correct. The test should instead check the window against the view's own sizing and accept any whole device multiple nearest the chosen scale.

Right now `ViewerTests::picture` defines a `deviceScale` lambda that computes `floor(scale * ratio + 0.5)`. It uses it twice. First, it builds `larger`, the logical size one scale up, to prove the window could not have used a bigger scale. Second, it builds `wanted`, the exact device size the grab must match within one pixel. Both depend on the test's copy of the rounding. The rounding matters only at fractional ratios, where `scale * ratio` can land on a half. There the test insists on rounding up, even though rounding down is an equally faithful whole multiple.

For the fit check I plan to ask the view itself. I will cast the central widget to `PictureView` and take `windowSize(used + 1)`, which means including `picture_view.h`. That member probably needs a look to confirm it is public and returns the same logical size the window would adopt for that scale. Reimplementing the sum in the test is exactly what I'm trying to stop.

For the grab I will stop predicting the multiple. Instead I read it back: `shownScale` is the grabbed width divided by the reference width. Integer division is enough because the grab may exceed the exact multiple by at most one pixel, which cannot reach the next multiple. I then require `shownScale` to lie within 0.5 of `used * ratio`, so at a tie either neighbour passes. Width and height may each exceed `wanted` by at most one, and height must not fall short. A width shortfall is impossible by construction, so that check goes. The rest of the function keeps its meaning. That covers the menu-bar placement, the window wrapping the view, the on-screen bound, the pinned 852×524 case for ratio 1.5 at scale 1 in the narrow mode, and the pixel comparison against the reference.

What the test still has to pin down is the following. The window fits the screen. A scale below the chosen one is used only when the next one would overflow. The shown picture is a whole multiple nearest the logical scale, or one pixel over. And it matches the reference exactly. The comment above `expectPicture` should say "the whole multiple nearest to the scale" rather than describe the tie rule.